The window tests name every control they drive with a hand-typed string, such as "ComboBoxLame_re" or "SpeedButton_convert". When one of these strings is misspelt, or a control is later renamed, nothing catches it at build time. The test only fails at run time, often with a refusal or a lookup message that points away from the real cause. I want each control name these tests use to be checked when the tests are compiled, against the set of names the forms really have. The tests should keep driving the same controls and checking the same results they do now.

Today this file passes bare literals to the WindowDriver calls: showPage, click, type, clickArrow, press, pick, barrier and itemIndex. The table of user steps that must be refused does this, and so do the helpers chooseAFrequency and vbrWithVersion. The table of lists each format reaches does it as well, and so do the settings() and converted() members of KeysOnDropDownLists. A typo in any of these strings compiles without complaint. What happens next is unclear: probably the driver reports an unknown control, or the step is refused in a way that looks like a real finding.

My plan is to refer to each control through a named constant shared by all the tests, so that a wrong name becomes a compile error. The same replacement is going on in the sibling test files, in the English-window tests, the FAAC panel tables and the Nero panel. In the English-window file the Settings struct now holds its picks and clicks as std::string_view rather than const char*. That tells me the constants are string_view values. I considered an enum of controls, but the driver API and the Control rows already work in string names. Plain string_view constants drop into every existing call without changing the driver. A macro that turns names into strings would add nothing a constant doesn't give.

Some strings must stay literal. The expected message fragments in kNoUserSteps, such as "no user can click SpeedButtonVBR_plus" or "it lies on the page TabSheet2, which is not shown", are the user-facing text the test asserts. I keep them as written so the test still pins the exact wording. The cost is that a control rename would need these fragments edited by hand, but that is the point of asserting the text. The case labels like "ButtonInAHiddenFrame" and the executable names like "lame" or "neroAacEnc" are not control names, so they stay as they are.

Next I need to check the type of the lists field in ListsReached. If it is a vector of const char*, string_view constants will not convert into it. It would then need to become a vector of std::string_view, as Settings did, and the PrintTo for ListsReached and any loop over that field may need the same adjustment. In settings(), row.name is already read into a string_view, so only the itemIndex call there changes. The longer qualified names push some table rows past the line limit. I let the formatter reflow them, for example the Mp3 list row and the WavPack row, and accept that churn.

I should also check that every constant I reference really exists. That includes the less common names: ComboBoxLame25, ComboBoxWV_j, ComboBoxDe_emphasis, EditCBR_format, UpDownCBR, CheckBoxPsy, RadioGroupNero and SpeedButton_convert. The constants should come from the same source as the form tables, so the two cannot drift apart. If some name is missing, the build will say so, which is the behaviour I want.

This is a refactor, so no test should change its outcome. The Refusals cases should still fail their steps with the same messages. KeysOnDropDownLists should still reach the same lists per format and write the same batch. The SameBatch comparison in the other file should still hold. The check that matters is that the suite builds and passes unchanged. Misspelling one constant on purpose, locally and not kept, should then stop the build instead of producing a run-time failure.